Before exporting, the check that asks whether to export despite uncodable cells reads every cell of every PLine one byte at a time. It does this even when a PLine holds only codable values, which is the common case. On large patterns this scan slows every export. The check should stay quick on big patterns and skip PLines that cannot contain an uncodable value. It must still name the same cell as before: the first uncodable cell in PLine order, then control order, with the same question text.

Today UncodableCellQuestion builds a 256-entry codable table from the machine table's yarn types. It then walks each PLine from 1 to NoPLines and each control from 1 to NoControls, and looks up every byte in MachineColours. At the first uncodable byte it returns the question with that control and PLine. The cost is one lookup per cell, paid in full even when nothing is uncodable.

My plan is a cheap filter for each row before the per-cell loop, using two helpers in ByteRows that process sixteen bytes at a time. RangeOf gives a row's smallest and largest value. I keep a sorted list of the uncodable values, plus a prefix-count array of 257 entries, so the uncodable values inside [Lo, Hi] form a contiguous span. If that span is empty, the row cannot hold an uncodable value and I skip it. If the span has at most four values, AnyOf checks the row against all of them at once, because its SSE2 path compares against four broadcast values. With more than four values I fall back to the old per-cell loop. That loop still finds the exact first cell and builds the message unchanged, so the ordering and wording stay the same. Rows start at index 1, so I pass row + 1 and NoControls. RangeOf requires n > 0, so the PLine loop also stops when there are no controls.

The test should fill three PLines with two codable values and check that no question is asked. It then places one uncodable value at each control position of PLine 2, with another one later in PLine 3. It uses 40 controls so both the sixteen-wide runs and the scalar tail get exercised. It tries values below, just above, and far above the codable ones, and checks that the question starts with "Control N, PLine 2 has".